The internal unzip routine takes narrow ANSI paths, so any caller holding a Unicode path (a wide-string or UTF-8 entry point, say) has to squeeze it through the ANSI code page first. Extraction should accept archive and destination paths as Unicode text, while `CParcelon::UnzipFile` keeps its ANSI signature and behaviour.

Today `parcelon::UnzipFile` hands its `const char*` paths to `ExtractAll`. That function widens them with `platform::AnsiToWide` and treats null as an empty path, which for the destination means no folder at all. The archive input and `Destination::prefix` already work in `std::wstring`, so ANSI is only a detour at the entry point. Any Unicode caller therefore loses characters the code page cannot hold. I'll have `UnzipFile` and `ExtractAll` take `const std::wstring&` paths. The password stays `const char*` bytes.

Rather than repeating the null check at each caller, I'll add a `FromAnsi` helper to the text helpers, next to `ToAnsi`. It maps null to "" and otherwise calls `AnsiToWide`. That keeps the old null semantics exactly. The empty-prefix check in `ExtractAll` still decides whether a destination folder exists. `CParcelon::UnzipFile` wraps its arguments with `FromAnsi`. The two test fixtures that call `parcelon::UnzipFile` directly must change too: one converts its narrow text, the other passes wide paths. Tests should confirm that null and empty destinations still behave as before and that non-ANSI wide paths extract correctly.